The signal-generation part of the library has random generators (uniform and Gaussian) and ramps, slopes and the Jaehne chirp, but it cannot synthesize periodic waveforms. Users porting signal-processing code need pure tones (sinusoids, real and complex) and triangle waves (with adjustable asymmetry) in 16s, 32f and 64f element types. They also need a fixed-point Q15 path that can produce one continuous waveform across several calls. The phase a follow-on call should start from has to be handed back, so that buffers concatenate with no discontinuity. The Q15 state forms, where they exist, follow the same lifecycle conventions as the existing generator states.

The header today declares the Gaussian generator frees for 8u, 16s and 32f. Next comes the ramp/slope/Jaehne section. Nothing in between produces a periodic signal, so anyone wanting a sinusoid or triangle has to roll their own loop. I want a "Tones and triangles" block placed between those two sections, so that the generators stay grouped together.

For the floating-point and 16s cases I'm choosing a stateless "Direct" API. Each call takes magn, rFreq and a pointer to the phase. On return, *pPhase holds the phase the next call should start from. That gives continuation without a state object. It also matches how a caller naturally streams buffers. Integer outputs still take their frequency and phase in Vek32f, because a normalized frequency needs fractional precision that Vek16s cannot hold. The contract needs to be written down. The domains are rFreq in [0, 0.5), *pPhase in [0, 2*pi) and magn > 0. Complex forms emit cos in the real part and sin in the imaginary part.

Tone takes a VekHintAlgorithm. With vekAlgHintFast and len >= 1024, it may use a vector recurrence instead of direct cosine evaluation. That lets long buffers trade a little accuracy for speed, which is the kind of trade-off the hint exists for. Triangle has no such split, so it takes no hint. Its shape needs a precise definition. It has a period of 2*pi in phase, sits at magn at phase 0, falls to -magn at pi + asym, and climbs back to magn at 2*pi. The range asym in [-pi, pi) keeps the minimum inside one period.

The Q15 forms are a separate fixed-point surface. Ranges are given as integers scaled by 2^-15: rFreqQ15 in [0, 16383] (just under 0.5), phaseQ15 in [0, 205886] (about 2*pi), and asymQ15 in [-102943, 102943] (about ±pi). These phase ranges exceed 16 bits, so phase and asym must be Vek32s, while magn and rFreq fit in Vek16s. Here I do want opaque state types, VekToneState_16s and VekTriangleState_16s. The state keeps the sample position, which avoids asking callers to track phase in Q15 themselves. The lifecycle mirrors the existing pattern: GetStateSize, Init into caller memory, InitAlloc, the generator, and a Direct one-shot. Free should release an InitAlloc state and be a harmless no-op on an Init state, and I'll say so in the comment. Without that, callers can't write uniform cleanup code. Note that Q15 magn must be >= 1, not merely > 0.

Other files have to follow. The implementations need to be written, the exports added to whatever symbol list the build uses, and probably a documentation page. I'd also have to check how the other Free functions treat Init-placed states, so the no-op promise is actually implementable (a marker in the state, for example).

Tests should cover several things. Continuity: two calls of len/2 chained through *pPhase, or through one state object, must equal a single call of len. Boundary handling: rFreq at 0 and just under 0.5, phase at the edge values, asym at -pi and near pi, and rejection of out-of-range arguments and non-positive magn. The Fast hint just below and at len 1024, with accuracy against direct evaluation. Complex outputs with the sin part sign correct. 16s rounding and saturation at magn extremes. Free on an Init state doing nothing.